The headless acquire command cannot yet write the open formats or stream to a pipe. Passing --format plain, vcd or sr fails with "not available with --acquire", and --out - says standard output is not available in this build. Users have to write csv, vxd or fil and then --convert afterwards. I want acquire to write plain CSV, VCD (for logic-analyser records) or sigrok sessions directly, in place of the window's data file. I also want --out - to stream voltmeter readings and scope or logic-analyser records as plain CSV, so a run can feed pandas or another tool through a pipe.

Today parseAcquireArguments accepts only csv, vxd and fil. It names plain, vcd and sr and refuses them, telling the user to convert later. It refuses "--out -" outright. The request struct already documents "-" as standard output, so the parser is the only thing that blocks it. I need to make the parser check what each format can hold instead. vcd only makes sense for LAIO records. plain and sr need a record mode, OSA0 or LAIO. Loggers have no records, and --merged writes the multi-device file, so neither can go to "-". I'll put the format check in one helper, openFormatRefusal, because I need it twice. The parser uses it when --mode is given. start() uses it again per device, because a --settings file can bring the mode in without --mode. The logger/"-" refusal is repeated in start() for the same reason.

For the files, the existing window options already control the data file through autoSaveMode. csv gives 1, vxd gives 2, and anything else gives 0. An open format therefore turns off the window's data file for free while makeIntermediateFiles stays on. I'll write the open-format file myself in recordDone, through automaticDataFileName with a csv/vcd/sr extension. I could have changed the session to write these formats itself, but the exporters (plain CSV, VCD, sigrok) already exist as free functions over a RecordInfo/PlainCsvHead. Calling them from the headless run keeps the session untouched. Text formats go into an ostringstream and then writeFileAtomically. sr goes through srOfScope/srOfLogic and writeSrSession. For the logic exporters I'll need a plain vector of 16-bit words pulled from TLogAnalList. A write failure is reported with the sigrok result text when it is sr, otherwise the numeric code. Then the run stops via beginStopping.

For standard output, the acquisition object needs an ostream. I'll add an optional out pointer to the constructor and pass std::cout from acquireMain. Scope and logic records each get a full plain block with its header. Voltmeter readings are different: recordDone fires per reading, and I want a single header with one line per reading. So I'll keep one TPlainVoltmeterStream per session, created lazily from the first reading's time with the acquisition's conversion, and add the latest chart item each time. When stdout is the target, devices behave as in the merged case. Their folders sit below the data root and they write no data or intermediate files.

Edge cases need care. A closed pipe makes the write return non-zero. I'll treat that like Ctrl+C, but with the failed-output status, kExitBadInput. I'll skip writing once the device is done or stopping, so no half blocks trail after shutdown. I'll flush after every block so a reader sees data live. I'm also resetting startedMs_ in allReady so rates count from the first run rather than from device open. An empty chart list means there is nothing to write yet.

The header file changes too. It needs the new constructor parameter, the two member functions, the out_ pointer and the stream vector, plus the forward declaration of TPlainVoltmeterStream.

Tests should pin down the following. VMD0 with --records 6 to "-" gives exactly one header and six increasing rows that pandas reads as floats, with no device CSV written but the intermediate FIL kept. Two scope records to "-" give two blocks and 2000 rows with stderr quiet under --quiet. DLA0 and merged runs to "-" exit 2. --format sr writes .sr files instead of .CSV with intermediates intact. vcd on LAIO writes a .vcd. The option tests should check the new refusal texts.